Today the Lister viewer takes an extension beyond its built-in list only when the user switches it on under [FILEEXT] in the settings file. MP4, MKV, WEBM, FLAC, OPUS and the like therefore stay unrecognised out of the box. The formats a Linux desktop's video and music come in should be taken by default, and the user should be able to switch any of them off with a 0 there. The viewer, the launcher, previews and the detect string given to the file manager must agree on exactly the same set. The settings file must never be written.

Right now ListerMediaKind gives a file a known kind from MediaKindOf. Otherwise it upper-cases the extension and asks IniBool for the FILEEXT key, defaulting to false. Only numeric true values count, so "yes" is false. Every caller that wants the user's extensions repeats that lookup its own way. The detect string and preview checks have no shared rule, so they can drift from what the viewer actually opens.

I want one predicate, FileExtEnabled(ext, settingsFile), that the table row's new fileExtDefault column feeds. A default-on format is enabled unless its key is 0. Any other extension is enabled only by a true value. Keys match in any letter case, since the tests use "webm=0". ListerMediaKind becomes a thin call to it, and the empty-extension guard probably moves inside. PreviewCandidate takes real video kinds plus enabled mkOther extensions, and it refuses directories and audio such as MP3. ListerDetectString walks the table rows and then the user's own [FILEEXT] keys via ini::ReadSection. It dedupes after upper-casing and emits EXT="X" joined by " | ". It skips any key containing a quote, pipe or space, because such a key could escape the quoting. Reading the whole section, not just table rows, is what lets user-added entries like RA appear. The include of config/APIIni.h gives way to platform/IniFile.h.

LauncherMediaKindOf now takes a settings path, so its callers and the thumbnailer need a look. Tests should pin several things. The modern formats are mkUserExt and preview candidates with no ini file. A 0 turns them off in every path. "yes" stays false. The detect string lists exactly what the viewer accepts and drops unsafe keys. The ini file stays byte-for-byte unchanged.